A system study file can describe its earthing only as free conductors, rectangular grids and rod groups. Common layouts such as L-shaped grids, rings of rods joined by a buried conductor, and perimeter fences with earthed posts therefore have to be typed out conductor by conductor. A study also has nowhere to keep its touch and step safety criteria or its window layout. I want system files to accept and write these shapes under the keys "l_grids", "rings" and "fences", plus "safety" and "study_window". The shapes should expand into conductors when solved, and files should round-trip.

Today `SystemDocument::fromJson` allows only soil, current, conductors, grids, rods, points, search and segment_length at the top level. Any other key is rejected by `allowOnly`. Grids go through a file-local `readGrid`, which parses origin, size, conductor counts (checked against `kMaxCount` of 10000), depth, diameter, group and an optional rods block. `toJson` writes the same grid object inline. `input()` expands grids and rods into conductors for the solver. None of this can express an L-shaped grid, a ring of rods, or a fence. A document also has no slot for safety criteria or the UI's study window.

The layout side now offers `ConductorLayout::lGrid`, `lCornerPoints`, `lPerimeterPoints`, `ring` and `fence`, along with the `LShapedGrid`, `RodRing` and `Fence` structs. The report code wants to print grids, rods, safety and so on from a `SystemDocument`. I want the reading and writing of these parts shared rather than stuck inside this file. So I'm moving grid parsing and writing into a `StudyParts` module with `readGrid`, `readLGrid`, `readRing`, `readFence`, `readSafety` and matching `write` overloads. I'm deleting the local `readGrid` and `kMaxCount` here. Keeping the grid code duplicated would invite drift between the two readers. The existing `readArray` helper already takes a reader function, so passing `StudyParts::readGrid` and friends drops straight in.

For expansion, I'm putting the new shapes in `appendStudyParts`, called after the rods in `input()`. An L grid emits its clipped conductors and then optional rods. Those go at the L's corners or spread evenly around its perimeter, at the grid's depth and group, mirroring how rectangular grids handle rods. Rings expand directly. Fences need care in two ways. First, a fence surrounds what it encloses, so it has to see every other conductor. I take a snapshot `around` after all the others are appended, so one fence's posts don't widen the next fence's outline. Second, a fence is normally a separate floating body. When its group is left out I give it a fresh group one above the highest group in use. "In use" counts both the conductors and any groups fences name explicitly, so an automatic group can never collide with a given one. Group 0 stays the energised one.

Safety and study_window are optional and may be null, which reads as absent. For safety I delegate to `StudyParts::readSafety`. study_window is stored as an opaque `QJsonObject` because the model doesn't interpret it. Anything present that isn't an object fails with `NotAnObject`. When writing, safety is emitted only if set and study_window only if non-empty. A small generic `add` lambda inside `writeStudyParts` writes l_grids, rings and fences, leaving each key out when its list is empty. That keeps files with none of these shapes free of the new keys.

Other places have to move with this. The header needs the `lGrids`, `rings`, `fences`, `safety` and `studyWindow` members plus the two private helpers. The `LGrid` and `Fence` document types probably carry optional rods and an optional group. `StudyParts` must keep the count validation the old reader did, which I should confirm when I write it.

Tests should pin down several things. A file with each new key must round-trip through `fromJson` and `toJson` unchanged. An unknown key must still be rejected. A non-object study_window must give `NotAnObject`. Grid files written before this must load and rewrite exactly as before. On the expansion side, an unnamed fence must take the next free group above both conductor groups and explicitly named fence groups. Two fences must each enclose only the non-fence conductors. L-grid rods must use the corners when `corners` is set and the perimeter spread otherwise.